Downloads from the web server are named after the archive's file name, such as "1000.cna", which tells the user nothing about what they saved. The streamed Matroska copy export also has no length in its header, so players and ffprobe report its duration as unknown and cannot show a timeline. Both the .cna and the .mkv downloads should be named by when the archive begins, in a form like "Cindral 2009-01-07 10-00-00" that a file system accepts. The streamed video should carry its real length: from the first record to the last, plus one mean frame gap for the final frame.

At present the end-to-end web server test only checks that the .cna download's body matches the stored file. For the .mkv it checks status, the mjpeg codec, five frames and the matroska format. Nothing looks at the Content-Disposition name, and nothing looks at the duration, because the export is written to a pipe. A pipe cannot seek back to fill in the Segment duration, so ffprobe reports "duration=N/A".

The fix on the server side names downloads by the archive's first record time. The time goes through IsoLocalTime and is cut to 19 characters. The 'T' becomes a space and the colons become dashes, and "Cindral " is put in front. This is why the attachment filter must now let spaces through. The streamed export gets a duration in nanoseconds, and the bytes are run through an inserter that holds the header until it is complete. This seems better than buffering the whole video or writing a temporary file first. The length is the first-to-last span plus the mean gap between frames. The server probably gives 0 when times are unknown or there are fewer than two frames, and then no duration is inserted.

In this test I need to pin the observable results. I build the expected name stem from record 0's time with the same character replacements. I then check the exact disposition string for both the .cna and the .mkv. The test already probes five frames. Their span is record 4 minus record 0, converted from OLE days by multiplying by 86400. With four gaps, the mean gap is a quarter of the span, so the expected duration is span × 5/4. I add format duration to the ffprobe entries. I assert that the "duration=" key is present, so a missing key gives a clear failure with the probe output, and I compare the value within 0.01 s.